The posix and windows writers each carry identical copies of the same helpers: finding the source whose mapping holds a run, blaming a failed source, the one-buffer write_file, the mmap_file overloads and Mapping's moves. These should live once for both systems so they cannot drift apart.

Today the writing code of posix/ and windows/ each define the same things. Each has address(), source_of(), which finds the Source whose mapping fully contains a Piece, and fail_source(), which calls fail_changed for a named source and fail_writing otherwise. Each also has a write_file that wraps a byte span as one Piece. The posix inputs code also has the three mmap_file overloads and Mapping's move constructor and move assignment. Those overloads only forward to map_whole with different arguments, and the moves never touch the system.

I want one file next to messages.cpp, shared.cpp, to hold them. The shared internal header will declare source_of and fail_source and make address an inline function there. map_whole moves from the anonymous namespace into detail so shared code can call it, and each platform supplies its own. A separate copy per system is what we have now, so I am not keeping it.

The top-of-header comment has to say that shared.cpp is common to both systems, like messages.cpp. Windows' inputs file probably needs the same trimming and still needs a look. Tests should pin down several things: source_of's bounds at a run ending exactly at the mapping's end, a null run returning null, a moved-from Mapping holding no data, and the one-span write_file writing identical bytes.